Tests that drive the real application in a pseudo-terminal can hang for a long time when the program never reacts to what the test does: it ignores the keys, or reads them as another terminal's. Each wait then runs out its own time-out, one after another, and the run often ends at the test runner's time-out with nothing useful to show. Once the test has typed a key, sent a signal or resized, the whole test should fail within a fixed patience and print the screen the program left. Later waits should give up at once.

Today every wait in the pseudo-terminal helper builds its own deadline from its own time-out: waitForFrame, waitUntilStopped and wait each compute after(timeoutSeconds) and loop until Steady::now() passes it. waitForScreen and waitForNewScreen go through waitForFrame, so they behave the same way. Nothing ties one wait to the next. If a test types "q" and then waits for the program to end, and the program never saw the key, every following wait spends its full time-out before giving up. The failing test can then run past the runner's own limit and never report why.

What I want is a budget that starts when the test first acts on the program. From the first type, signal or resize, no wait may go on past a fixed patience measured from that moment, whatever time-out it asked for. Before any action, during the launch, each wait keeps its own time-out, because a slow start is not what this guards against. I make patience a constructor argument that defaults to kRunPatience from the run watchdog header. Tests that need a different bound can pass one, and the existing call sites stay as they are.

I thought about shortening each wait's time-out instead, but that punishes slow launches and still adds the waits up. A single optional time point for the watchdog is simpler. act() sets it only if it is unset, so later actions do not push it back. until() takes the earlier of the asked deadline and the watchdog. over() replaces the bare clock comparison in the loops. When the deadline is reached and the watchdog has run out, it records a gtest failure once with the screen and sets an overdue flag. From then on over() returns true straight away, so every later wait gives up at once instead of polling. A wait that only runs out its own time-out still just returns false with no added failure, as it does today, and the caller's assertion reports it.

Some edge cases need care. The status_ checks in waitForFrame and waitUntilStopped must stay, so a program that already ended still ends the wait right away. wait() only checks the deadline, so it also goes through over(). The failure must be raised only when the watchdog, not the caller's own shorter time-out, ended the wait. That is why over() checks now against the watchdog separately. Because the watchdog is measured from the first action, I think the message should say how many seconds passed since the first key or signal, using patience_.count().

Other things follow from this. signal() is const today but now has to start the watchdog, so it loses const in the header too. The helper source needs gtest for ADD_FAILURE and <algorithm> for std::min. The header needs <chrono> and the run watchdog include, and the class comment should describe the new bound. The members patience_, the optional watchdog and the overdue flag go with the other state.

To test it, a program that starts but never answers its keys, given a short patience, should fail inside that patience, with the screen in the message, even when the waits ask for far longer. A second wait after that should return false immediately. A launch wait before any action should still get its full time-out. The new terminal log test, which types "q" and waits with kLaunchWait, now runs under this bound.